The conversion driver sets the engine's log, progress and end callbacks and clears them by hand. If the driver is destroyed without clearing them, the engine's threads can still post events to an object that is going away. The driver should stop receiving engine events when it goes, just as it does when told to ignore them.

Right now ReceiveEngineEvents assigns lambdas capturing this to engine_.OnLog, OnProgress and OnTerminate, and IgnoreEngineEvents sets them back to nullptr. Nothing clears them when the driver is destroyed, so an engine thread could call a handler that queues work onto a dead object. The command-line code has the same hand-wiring, with destructor cleanup in OneByOne, so I want one scoped connection type, TEngineConnection, that installs the handlers and removes them when it ends. I could clear the callbacks in a destructor instead, but that repeats the pattern everywhere.

In the driver I hold it as an std::optional<TEngineConnection> member. ReceiveEngineEvents resets it before building the Handlers and then emplaces it. IgnoreEngineEvents just resets it. It must be the last member so it is destroyed first, before the state the handlers reach. Events already posted still arrive, and the header comment says so. A test should destroy a driver while the engine still raises events and check that nothing reaches it.